Unit search returns matches in whatever order the any-part matching produces. A unit whose name is exactly what was typed can come after ones that only contain the text. Search results should list the best matches first: exact name, then alias, prefix, pinyin, substring.

Today UnitDirectory::Search calls SearchUnits with MatchMode::AnyPart on either the restricted index or the full one, then maps the hits through UnitsOf. That matching has no idea of match quality, so results are not ordered by how well the text matched. The name index now gets RankUnits, which returns RankedHit entries sorted by Rank and, within a rank, by position in Units(). I switch Search over to it.

For the unrestricted index I can go straight from each hit's Index to Units(). For the restricted index I keep UnitsOf, probably because it maps restricted indices back to directory units. UnitsOf takes Hit values, so I build one per ranked hit with MatchKind::Name and an empty alias. That drops which alias matched, which Search never returned anyway. UnitsOf has to keep the input order, and that still needs a look. A test should check that an exact name comes before a substring match, that a pinyin-initials query comes after a prefix match, and that a blank text gives nothing, in both the restricted and the unrestricted case.